Several rename-window tests open with the same half-dozen steps: create some files, snapshot the folder, set the prefix "n" with numbering from "0", choose the files, extract with an empty pattern, then rename. The copies already drift apart, since one of them skips the snapshot and the others don't. Every new test about the review after a rename has to copy the block again, and a change to the standard batch setup means editing each copy. I want that shared setup written once, so the tests read as what they check and stay consistent.

Today accept, undoStoppedByADeletedFile and journalEndsWithTheBatch each begin by calling dir_->createAll with their own file list, then setOptions("n", "", "", "0"), choose(), extract("") and rename(). accept and journalEndsWithTheBatch also store testing_support::contents of the folder in before_ right after creating the files. undoStoppedByADeletedFile does not, and later sets before_ itself after moving n0002.txt away. The only real difference between the copies is the list of files.

I will add a small member helper next to reviewOpen that takes the file list and runs the whole sequence, snapshot included, so afterwards the review is open, as its comment says. I considered leaving the snapshot out so the helper matches the undo test exactly. But two of the three callers want it, and in the undo test the later assignment to before_ replaces the early snapshot before anything reads it. So that test behaves the same, and the helper gives every caller the same starting state. I am not adding a data-driven parameter for the options. Every caller uses the same prefix and numbering, and the expected names such as n0001.txt depend on those values, so making them fixed inside the helper keeps the assertions readable.

This only restructures tests, so no production code changes. The three tests should still pass unchanged. accept still expects n0001.txt and n0002.txt. The undo test still renames n0002.txt to "elsewhere" and compares against the snapshot taken after that. journalEndsWithTheBatch still checks the journal path under the state directory. Other tests in the file may repeat the same sequence and are worth a look, but I will only convert ones whose setup matches exactly.